The file input, the recording played in as an audio input from --input-file, VANTOR_INPUT_FILE or when the system has no microphone, is kept as process-wide state that is set once at start-up and read from anywhere. That makes it hard to reason about. Tests have to register a file and remember to clear it afterwards, and nothing stops two callers from disagreeing about which file is in use. The recording should instead be something handed explicitly to whatever lists, chooses or opens inputs. Behaviour for users should not change.

Today the header declares setInputFile, inputFile, inputFileChosen and fileInputName. Behind them, the implementation keeps registeredFile, fileChosen, fileSpeed and filePeriodSamples in an anonymous namespace. inputNames, chooseInput, inputSampleRates and openInput all read those globals. The comment says the file is registered before any worker thread starts and is only read afterwards. That holds only by convention. The test fixture shows the cost: its TearDown has to call setInputFile with an empty path so that one test's file does not leak into the next.

I want the recording to be a plain value. I'll make it a small struct holding the path, speed, periodSamples and chosen flag, with the same defaults as now: 1.0, 2048 and true. It gets an isSet check and a name() that gives "File input: NAME", or an empty string when there is no file. Every function that used the globals takes the value as a parameter instead. One alternative is to keep the globals and add a reset helper for tests. That still leaves hidden coupling between the start-up code and worker threads. Another is a singleton object, which is the same global under another name. Passing a value costs a parameter on four functions and on a few constructors, and it makes the dependency visible. inputFileProblem stays path-based because it only checks a path.

Start-up has a circular case. chooseInputFile asks chooseInput whether any system input exists, but at that point there is no file yet. It will pass an empty value, {}, which keeps today's meaning, since registeredFile was empty then too. It returns an empty value when nothing is chosen and a system input exists, or when a fallback file has a problem, so main has a value to hand to MainWindow. SettingsDialog will take and store its own copy. AudioRecorder gets it through its constructor. MainWindow probably forwards it to both, and that wiring still needs a look.

Tests no longer need TearDown. The fixture keeps its own value and passes it to AudioRecorder, and it names the input through its name() method. Tests should pin down a few things: that a chosen file wins over a stored device name, that an unchosen file only stands in when there is no default input, that inputSampleRates reports the recording's rate for the file's name, and that an empty value lists only system devices.